The clock has to work when its program folder has a Japanese name, and on Windows as well as elsewhere. A design saved on a code page 932 system may name a picture inside such a folder, and the state file Pt.ini may carry a Japanese memo. The picture named must be the one opened, even when a character's second byte is 0x5C, the path separator. The memo must come back in the dialog, and saving must write Pt.ini back into that same folder. The state-file tests must also hold on systems whose code page is not UTF-8.

The clock tests already cover loading a picture from the file tokei-set.ini names, and filling the dialog and alarm from Pt.ini. But every folder they use has a plain ASCII name. The picture path, the memo and the save all meet Japanese text only inside the files, never in the path of the program folder. So nothing checks that a cp932 path read from a design leads to the real file. Nothing checks that a Japanese memo shows up as UTF-8 in `form2.Text3.Text`, or that the middle-button save finds `programFolder / "Pt.ini"` again when that folder's name is not ASCII.

The awkward names are the ones whose cp932 form has 0x5C as a trail byte, so I take 表示 and ソフト alongside 時計の顔 and the half-width ﾄｹｲ, with a SCOPED_TRACE for each. A byte-wise reader that splits on backslashes would cut those paths in the wrong place. For each name I make the folder with `pathFromUtf8` and put a picture in it named after the folder. I write tokei-set.ini with the quoted picture path converted to cp932, and Pt.ini in cp932 with the name as memo and "7","15" as the alarm. I write the files byte for byte with binary streams, so the test controls exactly what is on disk. The picture's UTF-8 path comes from `u8string()` and not from `string()`, because `string()` gives the native narrow form, which on Windows is not UTF-8.

What the test should pin down: after `Form_Load` the current picture is not null, and its `path()` equals the UTF-8 path. The memo field shows the name. Then I change the memo to the name plus のメモ and press the middle button at the `IconRightDown` spot. Pt.ini should then read back through `readClockStateFile` with a result of 7 and that memo. Reading through the state-file reader rather than comparing bytes keeps the check independent of which code page the save uses.

The existing `StateFileFillsTheDialogAndTheAlarm` writes its cases straight to disk as UTF-8 text. That only works where the file encoding is UTF-8. Tests that run under a different ANSI code page, as Windows runs probably do, would read those bytes as something else. So a case that is valid UTF-8 text should go through `encodeFileText`, landing in the file the way the program itself would write it. A case whose bytes are not valid UTF-8 is deliberately odd input and has to stay untouched. I need `isValidUtf8` to tell the two apart, and I add a comment saying why.

That means this file needs `<fstream>` along with the `ClockStateFile.h` and `TextEncoding.h` headers. The editor, atomic-file and encoding tests probably want the same Japanese-folder coverage, and the editor's dialog answers probably need to be handed over as UTF-8 paths too. Whether Windows builds set code page 932 for these runs still needs a look in the encoding tests and the build setup.